Two files each carry their own private helper for working with choice tables such as the page box and overprint lists. The settings code keeps a local values-in-table-order helper, and the options panel keeps an unused-looking index finder. The settings code and any other user should share one public version in the option lists header. The panel constructor should also get tidier.

The settings code turns a choice table into a plain list of its values with a file-local valuesOf. It uses that list to store PageBox and Overprint as positions and to read them back. The order has to match the table exactly, or stored positions would map to the wrong values. The options panel carries its own anonymous-namespace indexIn helper, another per-file way of reading the same tables. I'm moving valuesOf into the OptionLists header as a template beside pageBoxTable and overprintTable. That keeps one definition of "the positions values are stored at", and the settings lambdas call OptionLists::valuesOf instead. I'm dropping indexIn, which is probably unused now. I still need to check that nothing else refers to it.

While I'm in the panel, I'll move the page box and overprint combo setup, their tooltips, the ICC checkbox tooltip and the overprint row into a printRow() method. It works the same way as boxRow(). A test should pin that saving and loading PageBox and Overprint still round-trips every table value by position.